A large read of a block response, a 1 MiB read for example, makes its bytes several times over. Each pass puts them into a fresh buffer the size of the whole reply, and every such buffer has to be faulted in anew. Long reads should be sent on as they are produced, and short reads and the existing results should behave exactly as they do now.

Today Instrument::read works out how many bytes to take, capped at max_bytes and stopped after term_char if one turns up, and copies that many bytes out of output_ into the chunk's data. It then either drops all output when the read empties the queue or drops just that front part. The caller copies the data again to encode the reply, and the framing copies it once more. For a long block every one of those copies is a whole fresh buffer. What I want is a variant, read_piece, that hands back the taken bytes still as a Response. It uses output_.take_front(count), so the block bytes stay unmade until whoever sends them copies them in parts.

The end and term_char flags keep their current meaning. If count equals what remains and count is greater than 0, the read still calls drop_output(). Otherwise take_front already removes the front, so the separate drop_front call goes away. I keep read as a thin wrapper over read_piece so its callers and the existing tests see the same chunk. A test should cut a response at arbitrary points, inside the text, inside the block and across both, and check two things for each piece. First, the piece's copied bytes equal the matching substring. Second, find on the piece agrees with a plain string search.